All sources sit in one flat include space and in the global namespace, so names like CSprite or CGpsDoc can clash with other code. The project should be split into subsystem directories (app, display, document, framework, resources) with everything in one project namespace. The sprite engine tests need to keep building.

This test file exercises CSpriteEngine, CLabelSprite and CPointerSprite on real pixels. It includes those headers by bare name, as if every header lived in one include directory, and it refers to the engine types and ISpriteAllocator unqualified at global scope. Once the sprite classes move under display/ and into the mapreg namespace, the bare includes no longer resolve and the unqualified names no longer bind. SpriteTestSupport.h is a test-local header, so it keeps its bare name.

I switch the three includes to display/ paths and add a using-directive for mapreg right after the standard includes. Qualifying every use, or wrapping the whole test in the namespace, would also work. But a using-directive keeps the test bodies and the existing EPurpose alias untouched, and the other test files get the same treatment. Whether SpriteTestSupport.h itself needs namespace changes still needs a look. The tests themselves stay the same; passing them unchanged is the check that the reorganisation changes no behaviour.